JSON string escaping is only available through a JsonWriter, which appends to its own growing buffer. Code that restores values on raw pointers has its own buffer, or already knows how much room it needs. That code cannot escape a string straight into that memory without going through a writer. We want a way to escape bytes directly into caller-provided memory. It should produce byte-for-byte the same output as the writer's escaping, so the faster restoring paths can use it without any drift in output.

Today write_escaped_str scans with scan::find_string_special, appends each plain run to buf_, and builds the escape for the special byte inline. kEscape gives either a short escape letter or 'u'. 'u' means the six-byte \u00XX form, with lowercase hex. All of that logic lives inside the member function, so nothing else can reuse it.

I'll pull the per-byte escape into a small helper in the anonymous namespace, escape_byte. It writes into a char pointer and returns 2 or 6. write_escaped_str then keeps its loop and appends from a local six-byte array. A new static write_escaped runs the same scan loop, copying runs with std::copy and returning the end pointer. An alternative is to have write_escaped_str call write_escaped after reserving 6n in buf_. That would mean resizing the Bytes buffer up front and trimming afterwards, and it changes behaviour for the common case. The shared helper keeps both paths identical with less risk. The bound is on the caller: every input byte becomes at most six output bytes, so the header comment should say that. Empty input has to return `out` unchanged. This file needs <algorithm> for std::copy and <cstring> for memcpy.

The header needs the static declaration. The pointer-based leaf restoring in the temporal code will probably be the caller, but that still needs a look. The test should feed every byte 0–255, plus empty and plain strings, through both paths into a buffer sized at 6× the input. It should then check that the outputs are equal. That pins down the control bytes, quote, backslash, and the bytes at 0x7F and above that pass through unescaped.